The core-selection search is still tied to the adviser dialog: its request carries the window's raw design text, and its cores and result rows are adviser-specific types. We want the search to be a standalone piece that takes already-converted design numbers, a core list, materials, ring limit and ranges, and returns result rows. The dialog's table, plot and Pareto front would then present those rows. This lets the search be reused and tested apart from the UI. The adviser's table must keep showing, formatting and sorting results exactly as it does today.

The table model stores the search result as a vector of `AdviserRow` and uses that type throughout. `SetResult` takes the rows, `Cell` formats one row for a column, and `data` looks a row up through `RowAt`. The anonymous-namespace `Key` gives a column's numeric value with NaN sorting last, and the comparison lambda in `sort` works on pairs of rows. The search now returns its own row type, `SearchRow`, from the standalone search header that replaces the adviser search header. The request becomes a `SearchPlan` whose design holds converted numbers. So every place here that names the old row type has to switch.

I could keep `AdviserRow` as an alias of the new type and leave this file alone. That would leave two names for one thing, and readers would keep wondering whether they differ. The header, `LossVolumePlot::SetRows`, `ParetoFront` and the dialog's use of `SearchCore` all move to the new names together, so I rename here too. I change only the types: the formatting in `Cell`, the alignment in `data` and the comparisons in `sort` stay as they are. This assumes the new row keeps the same fields these read, such as `rings`, `Ptot`, `volume` and the core and material indices. I still need to confirm that in the search header.

Tests should check that sorting still puts NaN last in the numeric columns. They should also check that the core column still follows the database's case-insensitive index order. The adviser dialog test should now expect numeric design values, for example F equal to 77 and U2 equal to 19, where it used to compare strings.